Several builder-control factories each repeat the same three steps by hand: create a widget on a parent, set its object name, and set its geometry. This drifts between copies and is tedious. Widget creation with name and placement should read as a single consistent operation everywhere.

Today numberBox creates a QLineEdit on the parent, calls setObjectName and setGeometry itself, then installs the DigitsOnlyKey filter before returning. courseList in another file does the same steps for a TwoColumnList, with the name and geometry calls scattered among other setup. I want one templated helper, windowkit::placed, that takes the parent, name and rect and returns the typed pointer. A template rather than a QWidget-returning function keeps the caller's concrete type, so InstallKeyFilter and the TwoColumnList setters still compile without casts.

Order matters a little. In courseList, geometry now gets set before the font and ticks instead of after. That is probably harmless, but it needs a check if anything depends on size at that point. The new include of controls/WindowKit.h goes in each file that uses the helper. A test should create numberBox and courseList and confirm the parent, objectName and geometry, and that digit filtering still applies.